The main dialog constructs the measurement and report commands up front, and they wire themselves to the dialog's buttons. Measurement and report should instead load as a separate module on first use, so a failed load only disables those features.

Right now WindowReport's constructor looks up "reportButton" and "measureButton" on the dialog with findChild and connects to them. MeasureCommand does the same for "measureButton". So the report command, and not the dialog, decides that a click on "Измерения" attaches it to the measurement window. This self-wiring only works while both objects exist from the start. Once measurement and report are loaded on demand, nothing exists yet when the user first clicks. Those connections would never fire, or they would be made too late and miss the first click.

I'll make WindowReport's constructor just store the Window and drop the QPushButton include. The dialog then connects measureButton and reportButton itself, through guarded, to openMeasurement and saveReport on the lazily created features. That means attaching the report to the measurement window has to happen inside the features object. I still need to check that. A test should pin down three things. A click creates the features once. The report follows a newly opened measurement window. A failing factory yields nullptr and a message rather than a crash.